The thumbnail page used to be built in one blocking pass. Now the panels arrive from background jobs, so the window stays responsive while a page builds. The HideDelete tests check thumbnail files and the figure-count label right after a reshow or a table update, before the page has finished. They need to check only once the page is complete, or they are flaky.

In HideOneFromThePopupAndShowAgain, the test calls SpeedBtnReshowClick. It then checks at once that a.jpg is back, that LabelFigNo reads "3/3", and that page 1 has a fresh thumbnail. In OtherCachePlaceIsKeptAcrossARestart, the test calls UpdateTable and then looks for T_a.jpg under the other cache place. Both rebuild the page, and the thumbnails now come from jobs, so the checks can run before the files and labels exist.

The shared fixture gains a WaitForPage helper. It runs an event loop until ThumbnailPage emits built, with a 30 s cap. I call it right after each of these two rebuilds rather than adding fixed sleeps, which would be slow and still race. The alternative of making the build synchronous again would undo the point of building in the background.

The existing assertions then pin down the finished state. The checks after the hide, where LabelFigNo reads "2/2", are left alone here. The fixture's setup probably already waits for the start-up page.